When the user interrupts a copy during the verify (comparison) phase while the "problem 4" messages are turned off, the run should still ask the user what to do. It should not silently act on the interruption. The user's answer, for example retry, should be honored and the file still verified.

Interruption handling probably goes through the same path that decides whether to show problem messages. With Parameters.Problem4Message set to false, an interruption raised while Ui.CopyWindowMode is wmVerify may skip the question to the user, or end the run without asking. I still need to check where the Interrupted flag is consumed in the verify loop. The check that suppresses messages should not gate an explicit user interrupt. The user pressed interrupt and expects a prompt no matter which message setting is on.

The fix should make the verify phase always ask through the interruption dialog and then clear Interrupted. The test sets the flag once, from the ShowCopyProgress hook in verify mode, and answers irRetry. It then checks several things: Run() returns rsSuccess, exactly one interruption is recorded with WorkMode wmVerify, FilesVerified is 1, and Interrupted is reset. Together these pin down that the prompt happens, that retry resumes verification, and that the flag is not left set, which would otherwise retrigger.